When another copy of the program hands a path over, this copy opens it while still answering the message, so the sender is stuck while any box is open. A sender that stops half-way leaves stray characters that spoil the next path. New script windows also don't take typing until clicked, and forms can't choose which title-bar buttons they show.

Today the form header has only `Dispatch` for messages from another process. Work done inside it runs before the sender gets its answer, so a box opened there blocks the sender. I want `TApplication` to be able to run a call once the current event has been handled. That is better than opening modal work inside `Dispatch` and then trying to unblock the sender. An exception thrown by the queued call should be shown the way the application shows every other, not lost in a timer callback. I also need a virtual `MessageSenderGone` hook on the form, with an empty default, so a form can drop a half-built buffer when the sender's channel closes, whether after its last message or part-way through. The Qt side still has to invoke it when the channel closes, and I need to check where that happens.

For focus, the form gets `SetActiveControl`/`ActiveControl`, stored as a raw pointer that starts as `nullptr`. The control is probably one of the form's own children, but I still need to check what happens if it is destroyed first. `SetBorderIcons` takes the system menu, minimize and maximize as booleans.

Tests should pin down that a queued call runs only after the handler returns. They should check that the active control has the focus once the form is shown, and that the sender-gone hook leaves no stale buffer behind.